When a wallet is created or imported, its balance and history stay empty until the background refresher reaches its next scheduled beat. That can feel broken to the user. A successful import should wake the refresher so the new wallet is read right away. A failed import, such as a malformed address, should not trigger any refresh.

The refresher waits in SharedState::sleep_until_refresh until a deadline, and create_or_import_wallet writes the wallet file but does not wake it. So a freshly imported watch-only address is not read until the deadline passes. The cause is simply that nothing signals the refresher after a successful import. The fix belongs in create_or_import_wallet: on success it should ask the shared state for a refresh, probably through whatever request-and-notify mechanism sleep_until_refresh already waits on. It should ask only on success, so a rejected address leaves the refresher alone.

The test should pin down four cases, using sleep_until_refresh's return value. With no request pending, a wait that ends at mono_now() comes back false at the deadline. A bad address such as the malformed 0x9804… string returns false from the import and still leaves no request. A good address makes a wait with a deadline an hour away return true immediately. A second wait right after returns false, because the request is consumed by the one wake. That last case shows the request is not a sticky state, though with only one request asked it does not tell a single flag from a counter. Whether a flag is actually how the request is kept still needs checking in SharedState.